When a printer is available, the print dialog for the graph opens already set to landscape. This overrides the paper and orientation the user has chosen as their printer's default. The dialog should let the printer and the user pick the paper and orientation. When there is no printer, the page should still go to a new PDF file in landscape.

Right now printPage builds a HighResolution QPrinter and calls setPageOrientation(Landscape) before it checks noPrinter(). That forced orientation therefore reaches the print dialog too, so every real print starts in landscape whatever the printer's setup says. The PDF fallback does need landscape, because no dialog is shown on that path. So I am moving the orientation call inside the noPrinter() branch, next to where newDataFile picks the PDF name. That is simpler than clearing the orientation afterwards, and it leaves a printer-backed QPrinter with its own defaults.

The header comment has to follow. It should say that the dialog over `parent` chooses the printer and its paper, drop the claim that it starts in landscape, and still state that the fallback PDF is landscape. In the graph print test, the printer-chooser callback must stop expecting Landscape. A test should check that the no-printer PDF still comes out landscape and that the dialog path no longer forces an orientation.